On high-density desktops, and on Wayland with fractional or integer scaling in particular, the game window opens at its logical resolution in desktop points. It ends up tiny next to every other window, or the compositor scales it up and blurs it. The window should open at the desktop's scale, the way native applications do, and it should render at the real pixel density. When the enlargement is a whole multiple, text and sprite edges should stay crisp instead of being smoothed. The chosen scale should be logged so users can tell what happened.

Today System_Initiate creates the window at s.width by s.height. In windowed mode on a real display it shrinks that through FitToDesktop to fit the usable bounds of display 0, and the flags are only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL on Wayland hands us a surface at point size, and the compositor scales it up with its own filter. Nothing in this code asks what the desktop's scale is either, so on a 2x desktop the window comes out at half the size of its neighbours. The renderer's linearFiltering simply follows s.textureFilter, whatever ratio there is between logical and window pixels.

First I multiply the requested size by a desktop scale factor. That factor comes from a helper in a new display_scale header. It reports an integer factor plus a source string that I can log, and it is skipped for the offscreen and dummy drivers, where a default DisplayScale is enough. FitToDesktop then gets the scaled size, so an oversized window still clamps to the usable area. I keep SDL_SetWindowMinimumSize based on the unscaled logical size divided by 8. I add SDL_WINDOW_ALLOW_HIGHDPI so that Wayland can give us real pixels per point.

Once the window exists I need its size in pixels, not in points. SDL_GetWindowSizeInPixels only exists from SDL 2.26, so I wrap it and fall back to SDL_GetWindowSize behind SDL_VERSION_ATLEAST. On older SDL that means we treat points as pixels. The result is a little less sharp but still correct, and the comment should say so. I can't ask the renderer yet because it hasn't been created.

The filtering choice comes from the ratio between the logical size and that pixel size. When both axes scale by the same whole factor, nearest-neighbour maps each drawn pixel to a square block and glyph edges stay sharp. At fractional ratios linear filtering is still better. WholeUpscale decides this from s.width, s.height, pixelW and pixelH. linearFiltering becomes s.textureFilter && !wholeUpscale, so a user who turned filtering off keeps it off. Edge cases matter here. Fullscreen desktop mode and FitToDesktop clamping both change the pixel size away from an exact multiple. A 1x ratio counts as whole only if the helper says so, and at 1x either filter gives the same picture anyway. I log only when there is something to report, meaning the factor is above 1 or the pixel width differs from the requested w. The log line gives the factor, its source if there is one, the pixel size, and which upscale was picked.

The new header and its implementation still have to be written, and the build files probably need the new source added. Tests should cover WholeUpscale. Equal integer multiples on both axes should count as whole. Mismatched axes, fractional ratios and pixel sizes smaller than the logical size should not. Zero sizes shouldn't divide by zero. DesktopScale parsing, if it reads environment or settings values, should fall back to 1 on bad input.